The test that names resolve without regard to case also pins the exact spelling `Rutas::Resolver` returns. That spelling differs by platform, so the test needs a Windows-only branch. I want the test to check only what callers rely on. An existing file must be found whatever its case or separators, and a missing name must keep the spelling it was given.

Today `NamesResolveWithoutRegardToCase` creates `term7/UpLoad/_SVL.0`. It then resolves `TERM7` joined with three spellings of the folder and compares each result to the on-disk path. The comparison is case-sensitive, except under `Q_OS_WIN`, where it is case-insensitive because Windows finds any spelling itself. After that it checks `Rutas::EsArchivo` with backslashes and lowercase, and checks that a missing name keeps its spelling. The loop asserts a platform-dependent detail of the returned string, not behaviour callers depend on. Keeping it would mean keeping the `#ifdef`, with two meanings for one assertion.

So I drop the loop, the `esperado` path and the `kCaso` switch. The directory and file setup stays, because the `EsArchivo` check needs a real file with mixed-case names. What the test should still pin down is that the lowercased, backslash-separated path is found as a file, and that a nonexistent `Download/_svl.1` comes back unchanged. Nearby tests are probably being trimmed of over-specific assertions in the same spirit.